When a step is held, paused or failed, the operator sees only the step's prompt and gets no guidance on what to do. Test databases can hold an instruction text for each step. Those texts should be loaded with the steps so the operator screen can show them. Older databases that have no instruction table must still load.

Today the step loader walks each function's rows through ForEachStep. For every row it records the next-step links and calls TakeStep, which builds the step in FTest.ltFuncList[k]. The rows carry nothing about what the operator should do, so the hold loops have no text to show beyond sPrompt. I plan to read the instructions once per function, as a map from step state to text, before the walk starts. During the walk, after TakeStep, I look up row.State in that map and copy any match into the sInstruction of the step just appended.

I prefer this to widening the step query with a join. The instructions sit in a separate table that may be missing, and the streaming row stays as it is. The base database returns an empty map. The SQLite adapter checks once whether the table exists. A test should pin three things: a matching state fills sInstruction, an unmatched state leaves it empty, and a database without the table loads normally.